Two copies of the program can open the same diary (data folder) at once. Each loads the tables and writes them back on exit, so one copy's changes silently overwrite the other's, and a restore recovery can run while another copy is using the files. A second program should be refused before it touches any diary file.

Today TdmHalvoran's constructor calls RecoverRestore, which may finish or undo an interrupted restore in DataFolderPath(). It then declares and loads every table. The destructor writes each changed table back to its file. Nothing stops another process from doing the same on the same folder, so the last writer wins. RecoverRestore is static and callable on its own, and it also moves files with nobody holding the diary. I'll hold a diary lock for the data module's whole life. It is created first in the constructor, so EDiaryInUse is thrown before RecoverRestore or any table touches a file. It is released in the destructor only after the tables are written.

RecoverRestore also takes its own scoped lock, so the static call is covered when it runs outside the constructor. Inside the constructor that means the same process takes the lock a second time. The lock type has to allow that, which still needs a look. I store the lock in a unique_ptr with a forward declaration so the header doesn't pull the lock in. A test should check that a second holder gets EDiaryInUse with no diary file changed, and that the lock is free after destruction.